The traffic-light control code for the two bridges is harder to follow than it needs to be. The per-bridge menu state is built in three separate passes, and the rule that manual command needs access level 3 is enforced in two places. One is the menu refresh; the other is inside the per-bridge decision, which clears the manual flag again between painting the colours and painting the manual state. I want that rule stated and applied once, and the per-bridge menu state built in one readable pass. What the menus and light boxes show must not change, so operators see no difference.

Today ControlarSemaforos sets the menu's visibility, then loops over both bridges three times. The first pass sets mnuSemaforosActivo from LPLigado/LSLigado. The second clears SemaforoManual when nivelAcesso() is below 3 and sets manualActivo on the principal and secundario lights. The third fills mnuSmf0, mnuSmf2Activo and mnuSmf2 from the state. The passes don't depend on each other across bridges, so one loop holding a mutable EstadoBascula and the VistaBascula for the bridge reads better. The third pass only needs the manual flag already cleared, and that still holds because the clear comes first inside each iteration. I'll state the access-level-3 rule in a comment at the nivelManual line and keep the note explaining what the colour item names under each command mode.

In decidir, the first loop writes vermelho/verde for both lights, then decidir clears SemaforoManual again when the level is below 3, then a second loop writes manual and coresActivas. I'll merge the two loops and drop this second clear, leaving ControlarSemaforos as the one place that enforces the level.

The edge case is ordering. Behaviour is unchanged only if ControlarSemaforos runs before decidir whenever the access level has dropped. If decidir can run after a logout but before the next menu refresh, the boxes would briefly show manual where they used to show automatic. I think the refresh probably comes first, but I need to check the callers of decidir before relying on it. A test should lower the access level with one bridge under manual command and check three things after the refresh and the decision: SemaforoManual is false, both lights show manual and coresActivas false, and mnuSmf0 offers ComandoManual. It should also check that at level 3 the colour item still names the colour a click switches to.